Every monitoring check downloads and keeps the whole response body, but a check is judged only by its status line. On large pages this wastes memory and bandwidth for each check. Checks should fetch the status without holding the body in memory.

Right now MonitorLoop::check_current_row fills the request args from the controls: the method from 组合框1, the POST text from 编辑框_POST, and kCheckTimeoutSeconds as the timeout. It never says what to do with the response body, so the request probably buffers all of it. Yet the check only reads the status, and it clears state_.last_status beforehand so a request that yields no status does not pass on the previous check's "200 OK". I mean to set discard_body on the args right there. That flag still needs a look to confirm the request layer really drops the bytes instead of storing them. I am not going to switch to a HEAD-style method, because the method comes from the user's selection and changing it would change what is being checked.

For the test, in the style of the existing MonitorLoopTest cases, I load one row, stop after one request, fire the timer, and assert that exactly one request went out with discard_body set and body_bytes_out left as nullptr. That pins down both that the check asks for no body and that it offers no place to receive one. The other tests, such as the one that reads the controls per check, should keep passing unchanged.